Closing the main window while a quote is half edited silently throws the edit away: nothing is saved and nothing is asked. A desktop program should ask "Save the changes to this Quote before closing?" and honour Yes (save), No (discard and close) or Cancel (stay open with the edit intact). Help also needs tidying. When the main window sits low or off to the side, the help window must still open wholly on the screen, and Esc should close it. F1 in Printer Setup should show the help of the window it came from. The quote and job summary windows need their own help topic.

Today the close path for the main window leaves a quote in edit state alone. The current test pins exactly that. It types into the description, closes, and expects no message at all and the stored description still "Roof repair". That was a deliberate "post nothing" choice, but it loses typing without warning. I want closing to ask first, the way a save-on-close prompt does elsewhere. Nothing should be posted or lost unless the user has been asked.

The test becomes data-driven over the three answers. Yes should close and leave "Typed" in Quotes.DB. No should close and leave "Roof repair". Cancel should refuse the close, so window->close() returns false and the window stays visible. After Cancel the table must still be in DataSetState::Edit and the description must still read "Typed". In every row the prompt text must be exactly "Save the changes to this Quote before closing?", checked through MessageAnswers::lastText(). For Cancel, the fixture still has to shut the window afterwards. So the test queues a No before closeWindow(), which also means the second prompt doesn't hang. I typed the shorter "Typed" in place of "Not saved", because in the Yes row that text is what gets saved.

Asking is better than posting silently on close. Posting without a word could store a half-typed quote the user meant to drop. The prompt probably belongs in the main window's close handling, with Cancel ignoring the close event. I still need to check how the data module saves a record in edit state, and whether a failed save should also keep the window open.

Help placement comes next. The new test moves the main window so half of it hangs past the right and bottom of the available geometry, then presses F1. The help window's frameGeometry() has to lie inside screen->availableGeometry(). That means the help window needs clamping to the screen of its opener, not just placing beside it. Once help is active, Esc must hide it. If the help window is a plain top-level widget it probably has no Esc handling, so I'll add a shortcut or key handler there. The test sets the active window explicitly, because relying on the window manager to focus it is flaky.

In the print dialog, Printer Setup is a dialog opened from btnPrinterSetup. F1 there should show topic24, the topic of the print dialog it came from, and not fall back to the index. The test uses ModalDialogs::whileOpen, presses F1 inside the setup dialog, and reads the topic from a HelpWindow child of that dialog. So the help context probably has to carry over to the setup dialog. Either setup inherits its parent's context, or it is given the same context when it is built.

Topic 25 is new. It joins helpTopics_data, so its page must exist in the help resources. The quote and job summary windows, opened through mniSummaryQuotes and mniSummaryJobs, should map to qrc:/help/topic25.html, and helpInReferenceWindows_data gets a row for each. I need to add the topic page, set the context on both summary forms, and make sure the resource list includes it. Otherwise the topic loop fails on a missing page.